The function that turns a C++ failure into a "tavik_fault" record for R also works out by itself what kind of failure it got, probing with dynamic_cast. Sorting failures into kinds belongs where they are caught. The record builder should take an already-classified fault and message, and the R-side records must come out the same as now.

Today faultRecord takes a std::exception and probes it with dynamic_cast. For a Tavik::TavikException it uses that exception's fault(). For a std::bad_alloc it builds an Error fault with problem "memory". Anything else gets a plain Error fault. The message always comes from what(). This mixes classification into record building, and it is the reason the file includes <new>. The try block in returningFaults already catches exceptions, so it is the natural place to decide the kind.

I'll change faultRecord to take a TavikFault and a message string. I'll add errorRecord(failure, problem, identifier), which builds an Error fault with the given problem. In returningFaults the catch order matters: TavikException first, then bad_alloc, then std::exception with an empty problem. The declarations in that file need the new signatures and the includes for <new> and TavikException.h. Any other callers of faultRecord probably need a look too. Tests should pin down that an allocation failure still gives kind "error" with problem "memory", and that a Tavik label fault still carries its fields.